In the layout grid, panels can hold a memo edit (the pack's own memo control) as well as the platform memo. Such a memo edit is not drawn properly in a cell. Its scroll bars are not hidden when it is painted. With smooth painting on a Retina display, its text does not line up with the scaled cell bitmaps. Memo edits should render in cells the same way plain memos and edits do.

When the grid paints a panel, DrawPanelContents first points the data link at the panel's record and fills the clone. It then hides scroll bars only for a TMemo. After that it sizes the clone to the cell and draws it. The memo edit probably derives from TCustomMemo rather than TMemo, so the dynamic_cast misses it and its scroll bars stay on in every painted cell. I widen that cast to TCustomMemo so it covers the platform memo and the memo edit alike. The clone-text helper's memo alias is changing the same way.

The second problem only shows with smooth painting and retina adjustment. The memo edit's text does not sit in a style "content" part. It sits in an inner content memo whose place comes from that memo's margins and padding. GetControlContentBounds is being taught to read those and scale them by ScalePaintBitmap. So here, when Smooth and ShouldAdjustForRetina() both hold, I take the computed bounds and put the inner memo there. Its align has to be set to None, or layout would undo the bounds. I only touch it when the align or bounds differ, to avoid needless relayout on every paint. A null content memo is skipped.

This file needs the qvMemo include, and the unit dependency on qvMemo is being added. A test should check that a memo edit clone paints without scroll bars. It should also check that under retina smooth painting its inner memo ends up unaligned at the scaled content bounds.